Pushing a folder's sync batch to a peer fails when the batch, which can hold up to 256 changes, is too large for one transport message. The sync should send as many changes as fit in one push, have the core acknowledge them normally, and send the rest on a later pass.

Right now SyncCoreBridge::createSyncBatch hard-codes a local constant of 256 and passes it as "maxChanges" to the core's createSyncBatch action. Callers cannot ask for a smaller batch. The orchestrator's _pushRoot therefore always hands the transport the full batch, whatever its size limit. I could split the batch on the client side, but then its throughSequence and the acknowledgement would no longer match what the core produced. It is better to ask the core again with a smaller maxChanges, so the batch's end stays the core's. That means the bridge takes maxChanges as a parameter, defaulting to a shared kMaxSyncBatchChanges of 256, and forwards it unchanged.

The interface method changes signature, so the fake core in the tests has to follow. It should trim the stored batch and lower throughSequence by the number of changes it drops. There are two edge cases. If not even one change fits, the push throws, naming the first change's path. If the rebuilt batch comes back empty, the push just returns. The test should start from a 256-change batch where only 90 fit, and check that the core is asked again with that limit and that the remaining changes follow in a later push.